The generated shell completion treats the value after a command's own value-taking option (for example `--count N`) as one of the command's arguments. It should skip those values. It already skips values for the shared options. Otherwise completion offers the wrong words and misplaces positional arguments when commands like list (with its new --port) or capture take their own valued options.

The completion script generator already fills a `valued` list. It does this only from `SharedOptions()`, taking every shared option whose value flag is set, so only those options are known to consume the next word. Each command's own options are registered through its `addOptions` hook on a CLI11 app. The generator never looks at them, so their values get counted as positional arguments. I don't want to keep a second hand-written list that would fall behind the program.

So for each command that has `addOptions`, I build a throwaway `CLI::App` and an `Options`, and let the command register itself on them. Then I walk `get_options()`. Any option whose `get_items_expected_min()` is above zero takes a value, and I add each of its long names, prefixed with `--`, to `valued` unless it is already there. This de-duplication matters because commands share names like --port. Flags expecting no items stay out. A test should check that a command's own valued option shows up in the valued-options variable exactly once, and that a plain flag does not.